The device link accepts a client and keeps a heartbeat, but it tells the client almost nothing. Saved parameters, region changes, template and alarm pictures, statistics, reminders, run state and manual stops never reach the remote side. The shared video calls are empty, so no camera or screen frames are shared. Shutting down the sender thread can also race with calls made from the GUI thread. The link should send each of these messages when its kind is switched on, share the frames, and stop cleanly, so a remote client can follow the machine live.

Today the link declares only the connection plumbing: the sender thread, acknowledgement counters, the heartbeat tick, per-kind switches and the network-card readers. `CNT_FirstInit`, `CNT_SendMemoryInfo` and `CNT_AddUseMemory` are empty inline bodies, so callers compile but nothing happens. There is no way to send a record, parameters, region parameters, pictures or statistics, and no place to keep the statistics or manual-stop state that those messages carry.

I want one member per message kind, numbered as the protocol numbers them. Each returns at once when its kind is switched off, so callers do not check the switches themselves. The link must not reach into the main window directly. I will give it a `LinkSources` struct of `std::function`s for run state, cycle time, cameras in use, judged and NG counts, the release image code, a camera's region store and the screen grab. The window installs these at start-up. An empty function reads as nothing: `runState()` returns 0, which `stateCode` maps to 2 rather than to detecting or stopped. This keeps tests and early start-up free of the window. Parameter saves, region saves and template pictures reach the link through free hook functions set in the constructor, guarded by `gpNet && gpNet->canSend()`. They do not include link headers into those modules.

Threading is the delicate part. The image writer calls `CNT_SendAlarmPic` and `CNT_SendStatistics` from its own thread after a successful save. Statistics are recomputed, stored and sent, so I will hand that work to the GUI thread the link lives on rather than build frames off-thread. The stored records (`manualStop`, `statistics`, `ngTimes`, `lastCycleUtc`) are still touched from both sides, so they sit under `recordMutex`. `initStatisticsLocked` exists for callers already holding it. `CNT_AddCycle` prunes the alarm durations and returns their mean.

Shared video replaces the empty bodies. `CNT_AddUseMemory` registers a frame id with a 32-bit source image. Sizes are cut to even because the I420 conversion needs that. `CNT_FirstInit` adds the screen frame when one is chosen and starts the frame timer. The timer event routes "send_timer" to `frameTick`, every 50 ms. `CNT_UpdateMemory` converts into the segment under its semaphore. The description (message 9) goes once per connection, tracked by `memInfoSent`. On disconnect the flag is reset and each semaphore's hold is released, since a departed client may have left one. The destructor frees the shared memory before the thread is shut down.

The sender thread needs a fix too. `run()` deletes `worker_` on its own thread after `exec()`. Meanwhile `kick()` and `attach()` test `worker_` from the GUI thread, so they can read a pointer being deleted. Instead the worker lives as long as the thread object, and an atomic `stopping_` flag tells `kick` and `attach` to stop. `run()` only closes the socket on its own thread with its timer, through a new `closeSocket`. The destructor deletes the worker after the thread has ended. This also covers a thread that never ran, which the old `shutdown` special-cased.

Tests should pin several things. A switched-off kind sends nothing. With no sources installed, the state code is 2 and counts are zero. Statistics requested from a non-GUI thread end up stored and sent on the GUI thread. Odd frame sizes are rounded down to even. A reconnect gets the description again. Shutting down a link whose thread is idle, or never started, neither crashes nor leaves a pending kick.